When another engineer's transaction on the shared server holds one of the reels a calculation run needs, and then asks for a reel the run has already locked, the server detects a deadlock and aborts the run. Today the user probably sees this as a failed calculation with a notice. What is wanted is for the run to start again by itself once the other engineer's transaction is through, with no notice shown. The results should reflect the other engineer's committed changes. Concurrent use of the shared catalogue is normal, and a transient deadlock should not surface as an error.

The team tests already cover a file moved onto the server, several engineers at once, and the server stopping mid-run. They do not cover the case where the run and another transaction lock the same reels in opposite orders. A run locks its reels with row locks, and the trace lets me check this by looking for ServerSql::kLockRunReels. If another session already holds reel b and later asks for reel a, which the run holds, PostgreSQL picks one side as the deadlock victim. If it picks the run, the run's transaction is rolled back. I expect the current code treats that failure like any other server error and reports it through the notices, so the user gets an error for something that would succeed a moment later.

The behaviour I want is for the run to recognise a deadlock abort and run again from the start. A retry has to begin with a fresh transaction and fresh reads, because the other engineer's commit may have changed the reels. In the test, the other engineer sets FYL=55 on φ1000, and the rerun has to use that margin. So the retry repeats the whole run, including the reel reads and the lock statement. It must not just replay the statement that failed, since the whole transaction is gone by then. That is also why simply widening a lock timeout is not enough. The deadlock is the server's decision, and only a retry gets the run through. The run code itself lives elsewhere, and I still need to check how it classifies server errors there. The deadlock SQLSTATE is the right thing to key on, possibly together with serialization failures. Other failures, such as the server stopping, still need to go through the path that serverStoppedDuringARun already exercises.

The hard part is making the deadlock happen reliably in a test. The test opens a second connection directly with libpq, separate from the harness's QSqlDatabase. It begins a transaction and locks b with select for update. Then a std::thread opens a third, watching connection and polls pg_stat_activity every 50 ms, up to 600 times. It looks for a session with application_name 'ravlen' that is waiting on a lock in a for-update query. That assumes the application sets application_name to 'ravlen', which I need to confirm. Once the run is waiting on b, the thread locks a from the other connection, updates it and commits. Either side may be chosen as the victim. The test checks that the other side got through, so the run has to be the victim, and the lock statement has to appear at least twice in the trace. If PostgreSQL picks the other session instead, the test fails with otherGotThrough false. That is a real edge case, and it is worth watching for flakiness.

Because btnCALCClick runs synchronously on the test thread, the helper thread is what unblocks the run. It has to be joined after the click and before the libpq connection is finished. The exec lambda captures the connection and is used from both threads. That is acceptable only because the main thread does not touch the connection during the click.

The assertions pin down four things: no notices at all, the other engineer's commit succeeded, at least two lock attempts, and row values that come from the rerun. Row 1 should show 151m and 166m for φ1000, and ReadReel(a) should give FQtyQR of 166. Row 2 should be unchanged at 277m and 307m.

The test file needs libpq-fe.h, chrono and thread. The build for the test target probably needs to link libpq, which I still have to check. A few existing calls get rewrapped by the formatter, with no change in behaviour.